Today a registration for a device id simply takes over that id's heartbeat supervision, even when the same id is still online over another live connection. A second unit with a duplicated id can silently take over the first one's heartbeats. Such a registration should be refused, logged and reported to the window, while a device that has truly moved to a new address should still follow. Removing a device from supervision should also close its connection once no other supervised id uses it.

Right now a TickEntry holds only the prebuilt heartbeat, the address and the unanswered-heartbeat counter. doNetReg therefore cannot tell a device that reconnected from a new address apart from a second device that claims an id already in use over a live connection. It refreshes the entry to the newcomer's address in both cases. The entry has no link to the connection it registered on, so deleteTickDevice also cannot decide whether that connection should be closed.

I'll store the serial of the registering connection in the entry as connection. An address alone is not enough, because the same address can come back on a fresh connection, and TcpConnection::serial exists to tell those apart. onlineElsewhere returns the supervised address only when it differs from the peer and that connection is still open. In that case doNetReg returns false, leaves the entry as it is and sends no heartbeat. When the old connection is gone, the entry moves to the new address. reportConflict logs the refusal and posts WM_DEVICE_ID_CONFLICT. It runs with no lock held, so posting never happens under m_tickLock. connectionInUse is the opposite case: it scans the table under m_tickLock so that the delete path can drop and close a connection only when no other supervised id shares it. I'm also adding openDump so the dump files are opened through one place that handles a symlink result. m_framesForged probably counts offline frames that arrive from the network and get dropped before the callback.

Tests should cover several cases. A second registration of a live id from another address returns false and leaves the entry and its heartbeat target unchanged. A re-registration after the old connection closed moves the entry. Deleting one of two ids that share a connection keeps that connection open. Deleting the last one closes it after the offline notice.